A test that calls exit(50) itself is reported as passed, because the runner takes the child's exit code 50 to mean the test finished and passed. The runner should count a test as passed only when it really ran to completion. A child that exits with 50 on its own should be reported as a failure with a clear message.

Today `child_command` sets the invoke and bench variables and chooses inherited or captured stdio. `spawn_test_subprocess` then passes the child's exit status straight to `get_result_from_exit_code`. Exit code 50 is the only pass signal, so any test code that ends the process with 50 looks like a pass. A stronger signal is needed, one the test body cannot fake just by exiting. I'll give the child an extra descriptor (3), tell it the number through an environment variable, and have `run_child_test` write a fixed token there only after the test has passed, right before it exits.

On the runner side, `run_process` must open a pipe for `status_fd`, dup it into the child and drain it with the other sinks into `status_bytes`. This has to work in nocapture mode too, since output is inherited there and the status sink may be the only one drained. Then, if the code is `child_success_code` and the token is missing or different, I report a failure that explains the early exit. Other exit paths still go through `get_result_from_exit_code`. Tests should pin down that the command sets the done-fd variable to 3 and `status_fd` to 3. Ideally a test that exits with 50 on its own should also be shown to fail.